Outage statistics can only be broken down by feeder, but outages hit other network elements too (transformers, substation buses) and carry a protection that tripped. Users want breakdowns by network element and by protection, and a repeated-outages report covering all elements, not just feeders. Names spelled with "Ё" or "Е" should count as the same name, so one element does not show up as two rows.

Today the header describes a feeder breakdown. RepeatedFeeders keeps rows of the feeder result whose outages reach the minimum, which defaults to 3. It drops the unnamed row and sorts by most outages first. FoldedKeyText turns "#" separators into blanks, folds runs of blanks, trims the ends and upper-cases the text. Because it does nothing about "Ё", a name typed once with "Ё" and once with "Е" probably lands in two rows. I am generalising the vocabulary from feeder to element and adding protection as a key kind. RepeatedFeeders becomes RepeatedElements with the same filter and sort. FoldedKeyText now also reads "Ё" as "Е" after upper-casing. That catches a lowercase "ё" too, since upper-casing turns it into "Ё" first. The unnamed key stays a single shared row, and the comment now says so.

Callers of RepeatedFeeders, and the Feeder breakdown enum value, need to be renamed. The report title, captions and the breakdown wording need the new element and protection cases. A test should check, for every breakdown, that the all-pages result equals the sum of the six per-species pages. It should compare per-row counts except for RES and elements, where rows named alike are told apart on all pages but not on one. Comparison keys in tests should use the folded text, so "Ё"/"Е" variants agree.